Two problems in the audio decoder. First, a file that is cut off partway gets flagged as truncated only when the container states a length that can be compared with what was decoded. When no length is stated, a file that ends in damaged data passes with just a "damaged audio … skipped" warning. It should fail as truncated. Second, when decoding stops early because of the maximum-length limit, the reported file length should cover the music up to where decoding stopped, not the collector's running count of frames seen.

Today `warnDamage` records a warning when a packet or frame fails, unless it repeats the last warning, and the decode loop resets its error counter on the next good frame. At the end, the only truncation check compares `decoded` against `statedSeconds_`, and only for whole files where a stated length exists. A file with no stated duration that ends in garbage therefore decodes "successfully" with a warning. Also, `result.fileSeconds` is set to `collector_->seen()` over the analysis rate even when the collector filled up and stopped. That mixes "seen" with what was actually kept.

I'll track whether the most recent event was damage. I'll add a `damagedAtEnd_` flag: `warnDamage` sets it, and it is cleared when a good frame arrives, next to the `errorsInARow` reset. When the whole file is decoded and the flag is still set at the end, I'll return a "truncated: the music breaks off at …" error, placed before the stated-length check. Damage in the middle, followed by good music, stays a warning. When the collector is full the file is deliberately cut short, so that case is exempt. For `fileSeconds`, a whole file keeps `decoded`. A file stopped by the limit reports `options_.start` plus the collected PCM length, through a new `seconds()` accessor on the collector. The header comment on `fileSeconds` needs updating to match.

Tests should cover a file whose tail is damaged, with and without a stated length, and expect the truncation error. A file with damage in the middle should still succeed with a warning. A file stopped by maxSeconds should report start plus the collected length.